Closing a modified drawing asks a plain yes/no question ("Le dessin a été Modifié, on Sauvegarde le fichier … ?"). There is no way to back out: answering no discards the changes and the window closes anyway. Points added to the drawing's point store are never offered for saving on close, so they are silently lost. Closing should offer save, discard or cancel, with clearer wording, for both the drawing and its points; cancelling must keep the window open. Profile tables need the same three-way choice, and undo and redo should answer Ctrl+Z and Ctrl+Y.

Today `DocumentWindow::ConfirmClose` checks only whether the drawing is modified. If it is, it builds the old question and returns `AskYesNo(question) != kYes || Save()`. A "no" therefore always allows the close, and the only thing that keeps the window open is a failed save, for example a SansNom save-as that the user cancels. The attached points store (`m_points`) is never looked at. So a point placed through "Place un point" or added with `AddPointFromFields` disappears on close without any question. `Save()` is also quiet when `lcDrwSave` fails on a named file. The user sees nothing, and the close stalls with no explanation.

I want one three-way question, save, discard or cancel, used in every place that guards unsaved work. Growing yes/no into a tri-state with a magic third int would keep the `kYes`/`kNo` style. A named enum with Save, Discard and Cancel reads better at each call site and in the test fakes. I plan a small helper that asks the question and runs a save callback only on Save. It returns false on Cancel or on a failed save and true on Discard. `ConfirmClose` then splits into a drawing part and a points part, chained with `&&`, so a cancel on the drawing never asks about the points. The points callback counts success only when `SavePoints()` reports `EcriturePoints::Ecrit`. For the named-file branch of `Save()` I show `lcGetErrorStr()`. The SansNom branch already reports its own failure through `SaveAs`.

The wording changes to "Le dessin « %1 » a été modifié.\nEnregistrer les modifications ?" for the drawing and "Les points de « %1 » ont été modifiés.\nEnregistrer les modifications ?" for the points, where %1 is the store's `PointsFile`. The profile opening path and the profile window's "Quitter" button get the same choice. There, cancelling must leave the current profile number in place, and the profile question reads "Le profil « … » a été modifié.". The test UI double needs an `answerSaveChanges` in place of `answerYesNo` for these paths. The SansNom test switches to it and keeps its `answerSaveFile({}, 1)` for the cancelled dialog.

There are a few edge cases. A drawing with no points store, or an unmodified one, must not be asked about. After Cancel the document stays in `window->Documents()`, and the test then has to close it cleanly. For the drawing I clear the modified flag. For the points I answer Discard, so later loop passes start fresh. Discard must leave the file on disk untouched: the drawing keeps its single entity, and no `.PTS` file appears.

Separately, undo and redo need the standard shortcuts. The "Annuler" and "Rétablir" entries should carry Ctrl+Z and Ctrl+Y, so the keys and the menu run the same command against the drawing's undo marks. The save-as test now passes file type 2 for DXF instead of 3. That index depends on the order of the save dialog's filters, which I still need to check.

The tests should pin down several things. For the drawing they cover all three answers: the exact question text, whether the window stays, and the entity count on disk. For points they check that only the points question is asked on a store-only change, and that the `.PTS` file exists only after Save. The profile tests check the cancel-keeps-open behaviour. A keyboard test checks that Ctrl+Z erases the last added line and Ctrl+Y restores it, and that the menu actions do the same.